The names the product leaves on a machine (its registry keys, executable name, document type, image extensions, the value that remembers an earlier image association) sit in a general-purpose common header in the global namespace, beside unrelated helpers. The installer, the uninstaller, the residue checker and the test sweep all depend on these names and must agree on them, but nothing in the code marks them as a shared agreement. I want them grouped apart under their own namespace. The uninstall code should also move into a namespace of its own. What the uninstaller does must not change.

Right now the uninstaller's registry cleanup reads the product's names as bare globals. `CleanRegistry` uses `kMakerKeyName` and `kProductKeyName` to build the product key and maker key strings with `snprintf`, then calls `DeleteKeyTree` on the product key in both the local-machine and current-user hives. It removes the maker key only when it has no subkeys left, deletes `kDocumentType` under the classes root, and removes the product's entries under `kUninstallRoot` and `kAppPathsRoot`. `RestoreImageAssociations` opens `kFileExtsKey` for the current user and falls back to the classes root with the default value. For each entry in `kImageExtensions` it checks whether the association names `kProductExecutableName`. It then puts back or clears what was saved under `kKeptAssociation`. The file also relies on an unqualified `FindText`.

None of this behaviour is wrong. The trouble is where the names live. They come from a general-purpose common header, so they look like any other helper, when really they are the agreement between the installer, this uninstaller, the residue checker and the sweep tests. I am moving them into contract headers, one for package files, one for registry names and one for shortcuts, under a `contract` namespace. The common helpers are going into a `common` namespace. Once that happens, every bare use here stops compiling, which is a useful way to find every place that depends on the contract.

This file already has `using namespace platform;`, so I could simply add matching using-directives for the new namespaces. I choose explicit `contract::` and `common::` qualification instead. With the prefix at each use, a reader can see at a glance which strings must match what the installer wrote and what the checker looks for. The platform directive stays, because the registry calls and error codes are plumbing, not part of the contract. Qualifying makes a few conditions too long for one line, so the `OpenKey(...) == kErrorSuccess` tests and the `products` and `noted` booleans get rewrapped. Their logic and operands stay exactly as they are.

I am also wrapping the whole file, including the `using namespace platform;` line, in `namespace uninstall`. That keeps the directive from leaking out of this component. It also means `CleanRegistry`, `RestoreImageAssociations` and the helpers such as `DeleteKeyIfNoSubkeys` gain an `uninstall::` prefix. The header declaring them probably needs the same namespace, and every caller needs a look to see whether it must qualify the calls. One thing to watch at the edges: something that used to resolve through the global namespace could now quietly pick up a different overload, so I want no unqualified contract name left anywhere.

The same move reaches well beyond this file. The sweep scenarios and the sweep world code must include the contract headers and qualify names such as `contract::kKeptAssociation` and `contract::kImageExtensions`. The residue checker needs the same treatment, plus `records::` for discovery and the files-after-restart list and `common::ReadRegistryString`. Include paths in the sweep tests become rooted at the project instead of relative to the test folder.

Because behaviour must not change, the existing sweep is the check that matters. After an uninstall, its footprint comparison should still show the product and maker keys gone, the key shared with another Quillmark product still present, and other programs' uninstall and app-paths entries untouched. It should also show `.png` given back to the remembered program with the kept value deleted, `.gif` cleared, and `.jpg` left as it was. The `ImageTypeNotGivenBack` sabotage should still watch calls that delete the kept-association value, and the residue checker should report the same findings as before.